JoinPointSetsToTol crashes when a caller passes a null coordinate array or a null output or map buffer while a count is positive. Like the other kernel entry points getting the same treatment, it should reject such input cleanly through the kernel error mechanism instead of dereferencing null.

Today JoinPointSetsToTol clamps n1 and n2 to zero and right away copies x1/y1/z1 and x2/y2/z2 into xo/yo/zo. It then goes on to fill map. Nothing checks the pointers, so a null array with a positive count is an immediate crash. I am adding the same guard the sibling routines are getting: report SetKernelError(-2) and return 0. The check has to sit after the clamping, so that a negative count is treated as empty. An input array only matters when its own count is positive. The outputs and map only matter when n1 + n2 is positive. So two empty sets with null pointers still pass through unchanged.

The return of 0 needs a look from callers. It probably matches the empty-result case, so the kernel error is the real signal. Tests should cover these cases. A null x2 with n2 > 0 sets error -2 and returns 0. A null map with n1 > 0 does the same. All-null pointers with n1 = n2 = 0 (or negative) raise no error.